The item dialog for adding or editing an entry has two problems. It opens wherever the main window happens to sit, not in the middle of the screen. And pressing Escape closes it as if Cancel had been clicked. The dialog should appear centred on the available screen area and stay open when Escape is pressed, so that only its buttons end it.

Today TItemDialog::showEvent fixes the size to the larger of the current size and minimumSizeHint, then lets QDialog place the window, which means relative to its parent. Escape goes through QDialog::keyPressEvent, and that calls reject(). I want both buttons to be the only way out. To centre, I move the dialog to the screen's availableGeometry center minus rect().center(). I do this after setFixedSize, so the final size is used, and before QDialog::showEvent. I guard it on screen() being non-null. To block Escape, I override keyPressEvent, accept events matching QKeySequence::Cancel, and pass everything else to the base class. That keeps the other key handling as it was. The declaration goes in the header next to showEvent, and the file needs the QKeyEvent and QScreen includes.

Enter should also do nothing, because no button is the default. That is probably true already, since nothing makes buttonOk_ the default, but a test should confirm it. In the edit-product test's exec hook, I send Return and then Escape and check the dialog is still visible. Then I click Cancel and expect no messages.